The axis-navigation code keeps its own private copies of the "no value" markers that the secondary analysis, past-run view and navigator tables write: "***", "**", " **.*", "100" and two "---" strings. If one of those tables ever changes a marker, navigation will quietly treat a missing value as a real number and pass or fail runners wrongly. Other stages are moving to shared definitions of these markers. Navigation should use the same ones, so that every stage agrees on what "missing" looks like. Its pass/fail results for all six criteria must not change.

Right now the file's anonymous namespace defines six literal markers. kNoInterval and kNoSpread are both "---". kNo6F is "**", kNoValue is "***", kNoBack3F is " **.*" with its leading blank, and kNoBestBack3F is "100". LimitsOf starts the field's best back 3F at "100" and skips runners whose Back3FText equals " **.*". TestCriterion compares the rest interval, the 6F diff, speed, ability, the run spread and the back 3F against these copies before reading any numbers. Nothing ties those copies to the tables that actually write the markers. That is the real fault: a change in the producer would go unnoticed here.

The secondary analysis tables header now has the markers as named inline constants next to the tables: kNoValue, kNo6FDiff, kNoFurlongTimeText, kNoRaceBest3F and others. The recommend stages are already switching to them. I'll drop the local copies and point each comparison at the owner of the table being read. Speed, ability, 6F diff, back 3F and the race-best seed come from secondary. The rest interval comes from basic::PastRunViewTables, so it should use basic::kNoValue, which means including basic_analysis_tables.h. The spread comes from NavigatorTables, so it should use kNoFigure. I still need to check where kNoFigure lives and confirm it is visible from the navigator namespace. I could keep local copies and just add comments, but that keeps the duplication this change is meant to end.

The exact strings matter. The back-3F texts carry a leading blank, so they must match kNoFurlongTimeText (" **.*") and not kNoFurlongTime ("**.*"). Mixing these up would make every missing back 3F parse as a number and pass the limit. The seed "100" must stay, and kNoRaceBest3F is also "100". The remaining secondary markers, "***" and "**", match what I'm replacing. I still need to confirm that basic::kNoValue and kNoFigure are "---", as the old local values were. If either differs, the rest or mean criterion would change behaviour, not just style.

Nothing else in the logic changes. AtMost here already takes Text markers, so no signature work is needed. The other stage had to change its AtMost from const char16_t* to const Text&, but this file doesn't. The back-3F condition gets longer, so I'll break it onto its own line. The limits, the WholeTenths comparisons and the kUntested path for a missing back 3F all stay as they are.

Tests should pin each criterion for a runner that carries the marker. A missing rest interval should give a failing Outcome. Missing speed, ability or 6F diff should be rejected by AtMost. A "---" spread should fail kMean even when the mean is within the limit. A " **.*" back 3F should return kUntested and be left out of the field's best. A field where every back 3F is missing should still get the "100" seed as its limit. Alongside that, a normal runner should keep today's results, so the switch is shown not to change behaviour.